Two problems in the text export need fixing.

First, the save dialog offers checkboxes for the FFT cleaned, FFT sweep, FFT zero crossings and FFT zero crossings manual channels, and for the bitwise layers. Ticking them writes nothing, so users who ask for those columns get a file without them. Each should appear as a column holding its channel. The bitwise option should give one 0/1 column per bit, 16 in all, and each title should carry the label the user gave that layer.

Second, when outputs are named after the loaded file, the split counter picks the smallest free number. In a folder with earlier outputs and a gap, it fills the gap, which mixes old and new files. The counter should start past the highest number already used.

The text export builds its column list from the save options. Each checked option maps to a title and a channel, and the writer then formats every row from those channels. The FFT channels and the bitwise layer channel are missing from that list. The option boxes save_fft_cleaned, save_fft_sweep, save_fft_zero_crossings, save_fft_zero_crossings_manual and save_bitwise exist and can be ticked, but the export has no column for them, so they are silently ignored.

The four FFT channels fit the existing plain-channel column path. They only need entries next to the other derived channels. Bitwise is different: CH_BITWISE packs 16 layers into one integer, and the user expects a column per layer. I could decode the bits into scratch channels first. It is simpler to add a column kind that reads the same channel pointer and prints one bit, '0' or '1'. That keeps the one-pass, row-at-a-time writer unchanged, and the writer must fetch the channel pointer for that kind as well as for plain channels. Column "Bitwise k" is bit k − 1. Its title appends the text of the combined_analogue_labelk_tb box, so a renamed layer 2 reads "Bitwise 2 diving" and untouched ones read "Layer k". The labels need to be gathered from the control registry into the export context.

The bit extraction should go through an unsigned value. Then a value with bit 15 set, or a negative int32, still yields clean 0/1 bits. The test should set 0x8000 in every row so the top layer is exercised. The FFT sweep channel is stored scaled by 100, so its column is compared against the channel divided by 100. The test should pin the column count (four FFT columns plus sixteen bits, twenty in all), the titles in order, the custom and default label titles, and every bit in every row against a shift of the stored value.

For naming, the name_outputs_after_load path currently seeds split_counter with first_free_counter, the lowest number with no existing output. In a folder of earlier outputs with a hole, the new split lands in the hole. Later splits then collide with the old files or interleave with them. What users want is to continue after the last output. I am replacing the helper with counter_past_outputs, which returns the larger of the requested start and one past the highest number found. A missing folder simply returns the start.

The existing naming test already sets up outputs with a gap at 4. Its expectations change: the counter becomes 6, and the saved file is penguin_data_6.txt with the matching "file saved" dialog. After that save, asking from 1 gives 7, asking from 9 gives 9 because nothing there is higher, and a missing directory returns 7 as passed. Other callers of the old helper probably include the "Save all splits" batch path, which has the same gap problem. They need to move to the new helper, and that batch behaviour should be covered by its own test.